Today the program keeps config.dat, MyBooks/, Templates/ and TEMP/ in the folder the program file runs from. Installed system-wide, that folder is usually read-only, so options and books cannot be saved. Installed copies should instead keep everything in the user's own data folder, following the XDG rules. That folder should be set up on first start with the shipped templates and the guide book, without ever overwriting the user's edited templates. A copy with a file named "portable" beside it should keep its old behaviour. The options should also remember recently opened books and the main window's mode and position.

Right now InitOptionStorage just sets ProgramFolder from ExecutableFolder() and loads the options. Every path the program writes hangs off that folder: config.dat, the books, the templates and TEMP. That works for an unpacked copy in the user's home. For a package that puts the binary in a .../bin/ folder and its files in .../share/tavisto/, it fails. Nothing under the install prefix is writable by the user, and the read-only templates and guide sit in a different folder from the binary.

I want to split this into two questions: where the program folder is, and how it gets set up. LocateProgramFolder decides the mode. If a file named "portable" sits beside the executable, PortableMode is on and ProgramFolder stays the executable's folder, so existing unpacked copies keep working. Otherwise ProgramFolder comes from UserDataFolder, and DataFolder is the share/tavisto/ folder beside bin/. I get that by taking FolderOf the executable folder minus its trailing slash. UserDataFolder takes the two environment values as arguments rather than reading them itself, so a test can feed it any combination. It follows the XDG base directory rule: XDG_DATA_HOME is used only when it is absolute, and otherwise the folder is $HOME/.local/share/tavisto/. When HOME is unset or relative, I fall back to the account's home from getpwuid_r with a fixed buffer. If that also yields nothing absolute, the result is empty and LocateProgramFolder raises an EFileError, because guessing a folder is worse than stopping.

SetUpProgramFolder does nothing in portable mode. Installed, it creates each level of the user's folder, like mkdir -p, and then MyBooks/, Templates/ and TEMP/. It copies each of the three template files only when it is missing, so a user's edited vpage.tml survives every start. The guide book is trickier. Copying it whenever it is missing would resurrect a guide the user deliberately deleted. So I copy it only on a true first start, which I take to be no config.dat present yet, checked with PathTaken. Shipped files missing from DataFolder are skipped rather than raised, so an incomplete install still starts. If a plain file stands where a folder must go, the folder creation should raise with the path in the message.

I'm also moving window and recent-book state into the options. RecentBooks is read from Recent1 up to MaxRecentBooks. Only bare file names are accepted, since anything with a path could point outside MyBooks/, and duplicates are dropped. NoteRecentBook moves a name to the front and trims the list. ForgetRecentBook erases it, for deleted books. On save, keys past the list's length are deleted so a shorter list doesn't get its stale entries back on the next load. WindowMode only accepts the window value, and anything else falls back to full screen. The window keys are written only once they differ from the defaults, so a fresh config.dat stays as small as before.

Other parts have to follow. The header comments need to describe the new ProgramFolder meaning. The main form needs the recent-books menu, window mode, and probably places that open or delete books calling NoteRecentBook and ForgetRecentBook. Packaging still needs a look, so that it installs the templates and guide under share/tavisto/.

Tests should pin down several things. UserDataFolder should take an absolute XDG_DATA_HOME and fall back to HOME when it is null, empty or relative. SetUpProgramFolder, given a deep nonexistent folder and a temporary DataFolder, should create the tree and copy the templates and guide. It should then keep an edited template and leave a deleted guide deleted once config.dat exists, and throw EFileError when a file blocks the path. The recent list needs a round trip covering invalid names, duplicates, the cap of ten with the newest first, and shrinking without stale keys returning.